The typed field readers — IsNull, AsFloat, AsInteger, AsBoolean and AsString — each take a full copy of the field's stored QVariant before they look at it, even though they only inspect it and turn it into something else. Reports and calculated fields call these readers in tight loops over every record, so the extra copy is paid many times over, and for string or memo values that can mean real allocation work. The readers should read the stored value directly, with no behaviour change: the same closed-table error, empty results for missing records and calculated slots, and the same conversions.

Right now Table::Impl::value checks that the table is active, throwing DbError if it is closed. It then takes one of two paths. For a calculated field it looks up the slot in activeCalc(), at index minus ncols(). For any other field it indexes into activeData(). Either way it returns the QVariant by value, or a default QVariant when there is no record or the slot is out of range. Field::Value forwards to it, and every typed reader starts from Value(): IsNull calls Value().isNull() directly, and the others start with a local QVariant v = Value(). So each AsXxx call copies the variant only to read it once. The clean fix is to give the lookup a form that hands back a pointer to the stored QVariant, with nullptr meaning "reads empty". I keep value() as a thin wrapper that copies from that pointer, so Value() and every other caller behave exactly as before.

For the readers I add a small file-local helper that turns a null pointer into a reference to a function-static empty QVariant. The readers then bind a const reference and keep their bodies unchanged. I don't want to switch value() itself to return a reference, because its public callers may hold the result past the next mutation. The pointer is only good until the calc vector or data row changes. I'll note that on the function. The readers use it immediately and never store it, so that limit is fine for them. The closed-table throw stays in the shared path, so the check is not lost.

Edge cases to keep in mind: a calculated slot at or beyond c->size(), no active record, and a null value in each field type. All of these must still give 0, false or an empty QString. The static empty QVariant is const and never changes, so sharing it is harmless. Tests should check that each typed reader on a closed table still throws, that the readers return the same values as converting Value() on ordinary, null and calculated fields, and that reads on an empty table give the defaults.